Several source files each define their own private helpers for testing whether a character is a digit, a letter or white space. The copies are nearly identical, but they differ in ways that are easy to miss: one "letter" test accepts only lower case, and the white-space tests go by two different names. This duplication invites the copies to drift apart. I want one shared set of plain ASCII character tests that every scanner and parser uses, with the same behaviour everywhere as today.

In this file, the anonymous namespace holds three local tests: is_plain_space (space, tab, newline, carriage return, vertical tab, form feed), is_digit ('0' to '9') and is_letter (either case, a–z and A–Z). They drive skip_space, skip_alpha, skip_number, skip_word, is_all and the digit check in get_range. The name parser, the expression parser and the line processor each carry their own copies. The line processor's letter test accepts only 'a' to 'z', and its space test is called is_white. None of these use the C library's isdigit or isalpha. That is probably on purpose, because those depend on the locale and expect unsigned char values, while these scanners pass plain char straight from the input buffer.

I am adding inline helpers to the shared header: is_ascii_digit, is_ascii_letter (either case), is_lower_letter and is_white_space. Each keeps the exact set of characters of the copy it replaces. Keeping a separate lower-case-only test keeps that copy's exact set, though the command-word scan in process_line runs on a line that is already lower-cased, so folding it into the either-case test would not change which characters end a command word. Here I delete the three local helpers and call the shared ones. skip_word keeps its own stop on bytes with the high bit set, so non-ASCII bytes still end a word.

Behaviour should not change. Tests should check that skip_space stops at the first character that is not one of the six listed, and that skip_alpha accepts both cases. They should also check that is_all rejects "alls" but accepts "all" followed by a non-letter, and that get_range still parses a leading equation number.